When a GIF is converted with a start cut (-ss) or a length (-t), the constant output frame rate is still chosen from the whole GIF, and the rate's frame grid is counted from the GIF's start rather than from the cut. So a cut can land between video frames and show the wrong GIF frame at the start, or a frame's timing drifts. A length that ends inside the GIF can also run past the frame its end falls on. Cut and trimmed runs should keep each remaining GIF frame on time, as whole-GIF conversions already do.

Today the plan picks a constant rate with ChooseFrameRate from the GIF's full list of delays and appends a plain fps filter. For a whole GIF that is right. With a cut of 0.3 s the arguments still end in "-vf fps=10", and with -t 1.0 they end in the same bare filter. The rate ignores that the cut leaves only part of the second frame. The fps filter's grid probably stays anchored at the input's time zero, because -ss is given after the input, so the first output frame need not fall where the cut begins.

The fix starts with a schedule of the run: the frames that the start and length leave, clipped to the run and counted from its start. I want that as its own function, RunSchedule(delays, startUs, lengthUs), returning spans in microseconds. It has to apply the same delay rules the GIF playback uses. The test with delays {0, 1, 20} expects three spans of 100, 100 and 200 ms, so very short delays become 100 ms. A frame that ends at or before the start is dropped. The first kept frame starts at zero. A length clips the last span. A frame that would begin exactly at the run's end is not included. A start past the GIF's end gives an empty schedule. ChooseFrameRate then works on those spans rather than on raw delays.

To lay the grid from the cut, I shift timestamps so the cut sits at zero, run fps with start_time=0, and shift back. That gives settb=AVTB,setpts=PTS-start/TB,fps=rate:start_time=0,settb=AVTB,setpts=PTS+start/TB. I could seek on the input instead, but that changes the line's own -ss placement and how the callback start time is reported, and m_startUs must still read 1500000. Shifting inside the filter leaves the user's arguments alone. For the 0.3 s cut the spans are 0.3 s of the second frame, then the third, then the last, and the rate the test expects for that is 200/29. For a length that ends inside the GIF, I add trim=end_frame=N after fps so the output stops after the frame the end falls on. With -t 1.0 at rate 10 that is end_frame=10. When the length reaches past the GIF, as in the callback case with -t 1:00, no trim appears.

A clipped frame can be very short. If the cut leaves 5 ms of a frame, asking for a rate that shows 5 ms frames would be absurd. Instead that sliver should share a video frame, as long as the changes stay within 10 ms of their times. Starting at 95 ms into {10, 10, 10} should give 400/41, which is frames of 102.5 ms. Starting at 50 ms leaves a full 50 ms, so the rate stays 20.

Returning the rate as text forced callers to sscanf it back into numbers, and the output tests do exactly that. So ChooseFrameRate returns a CFrameRate with num, den and Text(), and the tests use .Text() or the fields. Rates also arrive as text on command lines, so a ParseFrameRate that reads "30000/1001", "25", "29.97" and "12.5" into exact fractions belongs here. It should refuse names like "ntsc", zero rates, a zero denominator, ".5", "5.", "2.5.1" and empty text. Where the plan uses it still needs a look.

The tests should pin the exact filter strings for the cut, length and callback cases. They should check RunSchedule's spans for plain, zero-delay, mid-frame cut, cut-plus-length, length at a frame boundary and past-end starts. They should cover the two short-remnant rates and the parse table. The decoding checks in the output tests also need a schedule that knows how many GIF frames the cut skipped, so shown frames are matched against the right ones.